The download test for slow transfers runs two unrelated scenarios through one table-driven loop: a trickle of one byte every 20 s that must fail, and 256 KiB every 50 s that must complete. Both share one fixture, with cleanup between cases, and the test's name describes a general rule rather than what it checks. It should become one focused test: a trickle that keeps a transfer from stalling must still end once a minute passes from the start without 256 KiB, with the exact error message and the partial file kept for resuming.

Today the test declares a small `Case` struct (name, piece size, piece count, number of gaps, gap length, expected error) and loops over two entries under `SCOPED_TRACE`. Each pass removes `dest()` and `part()`, builds a body of `piece * pieces` bytes split into pieces, and gates them with `chunk_gate`. The gate records the highest index asked for in `asked` and lets out only indices below `released`. The pass then advances the clock by `gap` after each of the first `gaps` pieces goes out and branches on whether `error` is empty. Afterwards it sets `released` to the piece count and calls `script.clear()` so the next pass starts clean.

That shape causes the trouble. The two cases check opposite outcomes with different assertions, so the body is mostly an `if` over `c.error.empty()`. The arithmetic `stall_limit - waited - 1s` only means something in the failing branch. The passes also share one fixture, one script, one clock and the same files, so correctness depends on the manual reset at the end of each pass. An `ASSERT_` failing in the first case ends the test and leaves the second unchecked. The name `EachQuarterMebibyteMustComeWithinAMinute` also promises more than the trickle case shows. I want one test with one story: `ATrickleEndsAfterAMinuteOfTooLittle`.

I keep the trickle case and write it out flat. The body is `content(100, 'p')`, one byte per chunk, and the same gate with `released` starting at 1. After `start`, I wait until the part file exists and `clock.sleepers() == 1`. Then, twice, I wait until `asked >= sent` (byte `sent - 1` has gone out), advance 20s, check there is no result yet, and release the next byte. That gives three bytes by 40 s. The key edge is that the minute counts from the start of the window, not from the last byte. So I advance 19s and expect no result, then 1s more and expect the failure. Writing 19s directly instead of deriving it from `stall_limit` makes the 59/60 boundary easy to read next to the comment. The message is "téléchargement de Test trop lent : moins de 256 Kio reçus en 60 s", which already states 60 s.

The test must also pin down that the failure leaves the `.part` file in place, since resuming relies on it. It must check that the result is an error and not merely present, via `ASSERT_FALSE(*result)`, and that nothing ends early at any of the intermediate points. At the end I set `released` to `body.size()` so the gated server side is not left waiting on a chunk that will never be allowed. That was probably the purpose of the old `*released = c.pieces`, and it still matters with a single case.

Removing the loop removes the need for `fs::remove` at the top and `script.clear()` at the bottom. The fixture's own setup and teardown handle the single run, though that assumption is worth a quick check. The header comment changes to describe the rule as "256 KiB within a minute of the start (or of the previous 256 KiB)" and the one-byte-per-20-s scenario.

The completing case, 256 KiB every 50 s, drops out of this test. I still need to check whether another test already proves that a pace just above the floor finishes. If none does, that scenario deserves its own separate test rather than a branch here, so that a slow but adequate transfer stays known to complete.